An ad-hoc table code that contains a control character, such as a NUL or an escape, should be refused with a plain Turkish message about the Masa Kodu. Today a NUL can cut PostgreSQL's statement short, so the user would get a server syntax error. Nothing should be created.

The table service test already checks that createAdHocTable refuses a code that is already in use, and that the SALON hall keeps its two tables. It does not yet say what happens to a code with a control character in it. PostgreSQL's driver writes text values into the statement, and a NUL ends the statement there. In the database layer I am adding a general guard in Db::run, so any NUL is refused the same way on both backends. Even so, the table-code field should answer in words about the field itself. Its message should begin with "Masa Kodu kontrol karakteri", not the generic NUL text. That means the service has to check the code before it reaches the database, and to treat every control character, not only NUL.

In the test I try a "1" followed by QChar(0) and a "1" followed by ESC. Each must throw a UserError whose text starts with that phrase. Afterwards SALON must still have two tables, so a refused code creates no row. Creating "13" must then still work as before.